Classic Write All currently has no writer for graph reports. When it reaches a graph report it only records that the page's writer is missing, so no graph page and no chart data page are produced. Graph reports should get a real page: a chart object named after the report's chart type, which reads a chart data page backed by the first group's procedure. Both pages need to pass the classic page check, and the graph page's scripts need to pass node --check. If the first group calls no procedure, the data page cannot be written, and the run's report should say so.

Today the classic writers route a graph report to ReportMissingWriter, which only notes the form name in the run report, so a graph report gets no page. The page writers around it already handle list and group reports through ReportPageWriter. That suggests the fix: a GraphReportWriter constructed the same way, with the project, the report and the run's report, and a Write() call. WriteGraphReport in the classic page writers then calls it in place of the missing-writer note. Dashboards and collectors are getting the same treatment alongside, and the Write All failure test has to drop the graph report names from its list of expected failures.

I want the writer to produce two pages. The report page, Order_List_report.asp for a report named "Order List", carries the chart object. It names a chart movie after the chart type, ./Charts/<name>.swf with the width and height on the query. The data page, Order_List_action.asp, runs the first report group's procedure. I keep the movie name as a plain lookup on the type. Types 1, 4 and 7 give Area2D, Doughnut2D and SSGrid. A type outside 1 to 7, such as 0 or 8, gives an empty name, so the writer still produces a page and does not fail. When the first group has no procedure call, the data page is skipped and the run report gets an entry "Order List (Order_List_action.asp)", in the same way other unwritten files are listed.

For the tests I extend the existing report page fixture instead of building a new one. It gains a WriteGraphPages helper. The helper sets report kind 3, attaches a GraphData with a caption and a chart type through SetChartData(2, ...), and can clear the first group's procedure call. The caption holds both & and single quotes on purpose, "Orders & 'late' ones", so the golden file and node --check catch any escaping mistake in the script or the markup.

The fixture's private AddField helper is needed elsewhere too. The new Write All pages test builds its own project and wants nullable, captioned fields in the same way. So I move it into the shared test header as AddNullableField, which takes the table, and point the fixture's constructor at it. Read loses its own CR-stripping code and calls a shared ReadPage, which probably also lives in the shared test header. It must keep stripping '\r' so the goldens compare the same way.

The graph test loops over both cases, with and without the procedure. In each case the report page matches the Order_List_graph.asp golden and passes CheckPageFile once the _system folder is copied in, and its scripts pass node. With the procedure, the run report is empty, and the action page matches its own golden and passes the page check. Without it, the action file must not exist and the report must name it.

A second test walks the chart types and looks for the exact strGraph line, including the tab and the trailing newline, so the lookup table and its out-of-range case stay fixed. The Write All test then checks that every kind of page passes together.